While start-up is still waiting on something outside the program, such as the sound server or a device's formats, the operator cannot quit. The Quit menu entry is greyed out and closing from the system menu is refused, so a start-up that may never finish leaves the program stuck. In that situation the operator should be able to close the program normally.

Today Form_QueryUnload cancels a CloseFromMenu request outright whenever TimerFormat is still active, on the grounds that start-up has not finished. Mnu01_Click disables MnuQuitter for the same reason. That made sense while the format timer only ran for a short, bounded time. Now start-up can wait on the sound server or a device's formats with no limit, and during that wait the operator has no way out. The shared state is gaining a StartupWaiting flag, set while start-up waits on something external, so I only need to let both guards give way when it is set.

I keep the refusal for the ordinary case, since a close in the middle of a normal start-up is still unwanted. When StartupWaiting is set, the close goes through the usual path: it is traced and the confirmation question is asked, rather than quitting silently. A test should start up with no device listed and check that the menu entry is enabled. It should also check that the QueryUnload trace appears once and that cancel stays true when nobody answers yes. When the device later appears, the waiting flag should clear and the timer should stop.